The per-sample voice loop in the engine render spends more time than it should. On three samples in four, a voice with no LFO in use and no published envelopes needs only a check of its modulation memo, yet every such voice still pays for the general loop's overhead and a per-voice envelope-source skip. The envelope-advance loop also indexes its per-voice rows in a way that compiles to long shift-and-add chains. The aim is a cheaper render with exactly the same audio output and the same envelope-source behaviour.

Today `renderEngineVoices` walks `activeVoiceList` once per sample. When `plain` holds (no LFOs used and `publishEnvs` off) and `(counter & 3) != 0`, it calls `skipEnvSources(v)`, checks `modPassMemoStands` against `modPassMemo[v]`, maybe runs `runVoiceModulation(v)`, and continues. That common case still runs inside the full loop body, which keeps every register the tick, control and pitch paths need. The skip itself sets `publishAll[v]`, clears `publishUpdated[v]` and drops `globalFrom` if it is `v`.

I want to skip sources for all voices once, before the loop, whenever `publishEnvs` is off: a new `skipAllSources` that sets every `publishAll` entry, clears every `publishUpdated` entry, and resets `globalFrom`. For a voice off the list, that only means its next publish asks for a whole row, which matches what a single skip does. A voice that does take a full step this sample may update its sources and ask for a publish. If I read the rest of the loop right, that step is probably already skipped again after the update when nothing is published, but I still need to confirm that for the non-plain path, especially when `lfosUsed` is set and `plain` is false. With the skip hoisted, the plain case can become a small inner `while` that advances `a` through consecutive plain voices and needs only the memo check, so it uses few registers.

The inner loop has to get its bounds right. After `++a`, it breaks at `activeVoiceCount`, and the outer loop then breaks too rather than touching `activeVoiceList[a]`. When the inner loop stops on a voice with `(counter & 3) == 0`, `v` and `counter` have been reloaded, so that voice goes on into the tick and control path. The `__builtin_unreachable` validity hint has to be repeated on each reload. `v` and `counter` stop being const.

For the advance loop, `env.advance(v, count)` indexes `moves[v]` and `work.run[v]` with constant strides, and the compiler expands those into shift-and-add sequences. I will hide each stride behind an empty asm and compute the row address as base plus `v` times a register, then pass the rows into a new `advanceRows`. `advance` itself stays and now forwards to `advanceRows`, and the `builtFor` rebuild check moves with it. One point to verify is that `rebuildMoves(v, subs)` writes the same `moves[v]` that the reference `m` points at, so `m` sees the rebuilt data.

A test should check that the audio output is bit-identical before and after, across several cases: no LFOs with envelopes unpublished, LFOs in use, and envelopes published. It should also check the envelope source state, meaning `publishAll`, `publishUpdated` and `globalFrom` after a sample, for listed and unlisted voices. It should cover lists whose last entries are all plain, so the early break is exercised, and voice counts that straddle tick boundaries.